The test helper that builds the cached busy year keeps its files in a shared "qel-busyyear" folder in the system temporary folder. If another user of the machine already owns that folder, the build fails quietly, or it leaves a stray Data folder in the current directory. Each build tree should keep its own cached years. A folder that cannot be written should stop the build with a clear error that names the folder.

Right now busyYearFile puts its cache under QDir::temp() in "qel-busyyear". It ignores what mkpath returns and never checks that the QTemporaryDir is valid. On a machine where another user made that folder first, the temporary dir fails. Its path is then probably empty, so the "Data" folder and the database end up in the current directory. The rename result is also ignored. I'll add busyYearFolder(), which returns a folder inside the build tree from a QEL_BUSYYEAR_DIR define. The build system will need to provide that define. busyYearFile takes the folder as a defaulted parameter so tests can point it anywhere.

Every failure should throw a DbError that names the folder. That covers mkpath failing, an invalid building dir, and a rename failing while no file exists, since a file already there means another test built the same year meanwhile. If the fill or the checkpoint throws, I close the connection before rethrowing. Tests should cover two cases. First, another user's locked folder in TMPDIR no longer matters. Second, a locked or unmakeable folder throws with its name and leaves no Data folder behind in the working directory.